The string map can't be sized ahead of time, so a load that knows how many entries it will insert still regrows the table again and again. Const lookups also have to rehash a key whose hash the caller already has. Callers that fill and query large maps, such as test cases by uid, need both fixed.

Today the map only gets bigger through grow(), which starts at 64 slots and then doubles, re-inserting every occupied slot (the ones whose hash is not 0) each time. Switching the databank's subsystem and test-case indexes from unordered_map to this map makes that repeated rehashing costly. The fix is to pull the slot count out of grow() into a rehash(slotCount) that both grow() and a new reserve() use. reserve() begins at 64 or the current size and doubles until entries fill at most half of the slots. A power-of-two size therefore stays a power of two, and the table never shrinks.

There is also a const find(key, hash) that forwards to findIn, so a hash worked out once can be used again. The caller has to pass the same hash the map would compute for that key. One edge case: reserve(0) on an empty map still allocates 64 slots.

Tests should check several things. After a reserve, inserting that many entries keeps every key findable. find(key, hash) gives the same answer as find(key). Reserving less than the current size changes nothing.